The fix-recovery confirmation dialog lays out its long explanation in a fixed 429×144 label, sized for the Tahoma design font. When the font in use needs more room, the end of the explanation gets cut off, and that end is the advice to back up first. The whole explanation should always be visible, with the dialog growing as needed.

The constructor gives every widget a fixed position and gives the dialog a fixed size. Label1 holds the word-wrapped explanation at 429 by 144. Label2, Label4, Label5, Label_FName, Label_Sav, Label_Dat, Label3 and the Panel1 button panel sit below it at fixed y coordinates. If the substituted font wraps the text into more lines than Tahoma does, heightForWidth comes out larger than 144 and the last lines are clipped. I don't want to shrink the font or rebuild the form in a layout, because tests pin the design geometry. So at the end of the constructor I compute the shortfall as heightForWidth at the label's current width minus its height, clamped at zero. When it is positive, I make Label1 taller by that amount, move each widget below it down by the same amount, and call setFixedSize with the extra added to the height. The width stays unchanged, and when Tahoma fits nothing changes at all.

The test can no longer require exactly 496×345. It should derive the extra from the form's height and require it to be zero or more. It should check that the width is 496, that Label1 is 429 by 144 plus the extra and is at least its heightForWidth, and that every lower label and Panel1 sits at its design position shifted down by the extra.